When a master dataset is closed and reopened between DisableControls and EnableControls, a linked detail dataset stops following it. After controls are re-enabled, moving the master no longer refilters the detail, because the link still holds the master's old default fields. The detail should track the reopened master's current record again, just as it does without disabled controls.

Right now TDataSet::DataEvent returns early while ControlsDisabled() is true, so data sources never see events raised in that window. On the last EnableControls, it sends deUpdateState if the state differs from disable_state_, and then deDataSetChange if neither state is inactive. For a close-then-open, both states are dsBrowse, so the detail only gets deDataSetChange. Close destroys the master's default fields and open creates new ones, so the master link keeps pointers to fields that no longer exist. It needs deLayoutChange to look them up again.

Instead of sending every missed event on re-enable, I'll track what the final EnableControls should report. A missed close, meaning deUpdateState with the state now dsInactive, or a missed deLayoutChange, sets that report to deLayoutChange. The first DisableControls resets it to deDataSetChange, and I'll update the header comment to match. The test opens a master with a detail linked on MasterID/ID. It then disables controls, closes, reopens, moves next and enables. The detail must show ids 11 and 12, and after Prior it must show 10 again.